The lobby demo can show the users, masks, new-game, and robots windows for screenshots, but not the main lobby window. Add a "main" view to lobbydemo that shows the main window. This lets the button bar, including the operator's Start and Robot buttons, be captured too.

Right now arrange() chooses which window to show by the view name: users, masks, the newgame variants, or robots. It has no branch for the Tarvenix main window, so nothing in the demo brings it up. An unknown view just shows nothing. I'll add a "main" case that calls window.show() and list it in the usage comment. I'll also check that lobby.sh passes the new name, since that script probably needs its own update.

This goes with a fix elsewhere. When a game's status names me as operator before my own user line moves me into that game, Start and Robot now turn on once the move arrives. The handler test covers that logic, entering game 12 as operator and then game 13 as a non-operator. The demo view is only for looking at the result, so it needs no test of its own beyond building.